When the collector frees non-pooled objects on the main thread, each one goes back to the memory manager as soon as its destructor runs, in sweep order. Freed cells are then handed out again in scattered order, so objects created one after another end up far apart in memory. Destructors should still run in sweep order, but the memory of the freed objects should be reused so that new allocations come out in address order.

Right now GC_FreePending walks each non-pooled kind's freed chain and calls `delete head` on every object. That runs the destructor and returns the cell at once, so the pool cache gets cells back in whatever order the sweep met the objects. A pool hands out the cell given last first, so later allocations reuse those cells in reverse, scattered order. I'll split the work in two. First I run each destructor in the same order as now and take the object's full block with dynamic_cast<void*>. Then I pass that block to MemoryManager::SetAside. If it is not a pool cell, SetAside frees it immediately and returns false. If it is a cell, SetAside returns true and I append the block to the context's new set_aside array.

After every kind has been processed, a single FreeSetAside call returns the cells highest address first, and I reset set_aside_count to zero. Returning everything in one call also means the memory manager can hand back many whole batches at once, more than its stack holds; the rest go onto the overflow chain. I also add set_aside, set_aside_count and set_aside_capacity to GCFreeContext. The test should check two things: destructors run in list_index order, and the cells allocated next come back sorted and come from the freed set. A few older cells sitting under the last partial batch are allowed.